Two-digit years are placed in their century only inside the short-date parser. Other readers that meet a two-digit year, such as the bank return files, cannot reuse that rule, so each would need its own and they could disagree. The window rule should be available as one shared routine, documented exactly, and tied to the clock's current year.

Today TryStrToDate handles one- and two-digit years inline. It takes CurrentYear() minus 50 as the base, adds the base's century (base / 100 * 100) to the digits, and adds 100 if the result falls below the base. The header says the window is "50 years around the current year", which is loose: the window is actually the 100 years that start 50 years before the current year. I will move that arithmetic into a public function taking 0 to 99. TryStrToDate will call it, so the short date keeps its behaviour and every other two-digit-year reader can share the one rule. I will also rewrite the header comment to state the window precisely, with the 2026 example.

The test needs to pin down the boundaries. In 2026, 76 gives 1976 and 75 gives 2075; in 2027, 76 moves to 2076 and 77 gives 1977. In 2050 the base is 2000, so 00 gives 2000. In 2051 the base is 2001, so 00 gives 2100 while 01 gives 2001. I will run each case with the clock at both 1 January and 31 December 23:59, so only the year drives the result. A short StrToDate check confirms the parser follows the same rule.